The viewer control tests repeat the same six-line block wherever they need a uniform zoom. Each time it holds page refresh, sets the horizontal and vertical multiplier and divisor, then releases refresh. This appears at least four times across three tests. The noise hides what each test checks, and it invites a slip where one axis gets a different value or the release is forgotten. I want a uniform zoom level to be set in one readable step inside the fixture. The tests should keep exactly their current behaviour and expectations, and new tests should be easy to write.

Today the ViewerControl fixture offers only `vp()` and file setup, so any test that wants to zoom spells the whole sequence out itself. It calls `control.HoldPageRefresh()`, then `SetHorizMult`, `SetHorizDiv`, `SetVertMult` and `SetVertDiv`, then `ReleasePageRefresh()`. The zoom test does this twice, once at 1/2 and once at 2/1. The fits-without-scroll-bars test and the bar-stays-until-top test each do it once at 1/4. Every use passes the same mult and div to both axes, so the repetition carries no information.

I'll add a small fixture method, `scaleBy(int mult, int div)`, that runs exactly that sequence with the pair applied to both axes. It goes on the fixture rather than being a free helper because it needs `control`, and `vp()` already sits there in the same style. I'm keeping the hold/release bracket inside the helper, not dropping it. The tests rely on a single refresh at the new scale: `displayedSize()` and `shown(vp())` are read right after, and intermediate refreshes with only one axis changed could probably disturb scroll-bar state. The bar test in particular is sensitive to scroll position. The call order inside the helper stays identical to the inline code, so behaviour should not change. A short comment on the helper will say it sets the same scale both ways in one refresh.

I won't try to cover unequal horizontal and vertical scaling. No current call site needs it, and a four-argument version would bring back the readability problem. If a future test needs different axes it can still write the calls out. The inline comment about 432 x 550 in a roughly 600 x 400 view stays next to the new call, because it explains why the bar later disappears.

No production code changes. The existing expectations serve as the check: `displayedSize()` equal to 864x1100 at 1/2 and 432x25 for the small page at 1/4. The pixel-mismatch checks at 1/2 and 2/1 must still pass, as must the scroll-bar visibility and the `scrollTo`/`scrollPosition` assertions in the bar test. If all of these still pass, the helper reproduces the old sequence faithfully, and no new test is needed for it.